The flight review shows a log's figures, a per-cylinder table of highest EGT and CHT, and the plots. It says nothing about lean sweeps, even though a lean-find run in the log is one of the things a reviewer most wants to check. Afterwards a pilot cannot see which cylinder peaked first, at what EGT and fuel flow, or whether all of them peaked. The review should report the sweeps a log contains: a summary in the header and each cylinder's peak in its table row. Each peak should also be marked on the EGT plot where it happened.

At present drawHeader lays out the whole header in one rectangle. The title, file name and headerLines take the left 60 percent, and the cylinder table starts at 62 percent. The table has three fixed columns, "cyl", "highest EGT" and "highest CHT", with widths set by the fractions 0.1, 0.45 and 0.45. Each row comes from a CylinderLine holding three strings. The swatch colour is found by parsing the cylinder string with std::stoi and subtracting one. All of this assumes the table always has exactly two figure columns.

The cause is plain: nothing in the review knows about lean sweeps yet. The review model is gaining a list of LeanSweep records with per-cylinder optional peaks. The text side is gaining sweep lines in headerLines, a cylinderHeads list that adds "peak in the lean sweep" only when the log has sweeps, and a CylinderLine that carries an int cylinder and a vector of cells. The drawing code has to follow. Its fixed fractions cannot hold a column count that changes from log to log.

So I'm splitting drawHeader into two functions. drawFigures takes the title, file and header lines. drawCylinderTable builds its columns from cylinderHeads: a fixed number column of line * 2.2, and the rest of the width shared evenly among the heads. drawReview gives the figures the left half, from x = line with width half - 2 * line, and the table the right half, starting at half with width half - line. I could have stretched the old fractions to four entries, but then the three-column case needs its own fractions, and every future column means retuning them. Even division from the heads list adapts without that. Now that the cylinder is an int, the swatch takes it directly and the label is cylinder + 1. That is simpler and can't throw the way stoi could. The header height is still the larger of the header-line count plus 2.9 and the row count plus 1.5. Because the sweep lines are part of headerLines, the extra lines are counted without any further change.

For the plot, markPeaks runs after the series in drawSide, only when the plot is Plot::egt. It walks every sweep kept in the review and every line drawn on that side, and maps each series to its cylinder through seriesRows[s].cylinder. It draws the cross from ReviewLook's new peakMark at xOf(frame, peak time) and at scale.yOf(shown(peak egt)). Putting the EGT through the same unit conversion as the series keeps the mark on the line in both Fahrenheit and Celsius. Doing the marking after drawSeries keeps the crosses on top of the lines.

The edge cases follow from the optional data. A cylinder that never peaked has an empty optional, so it gets no mark. A sweep may hold fewer peaks than there are series, so I guard with c < sweep.peaks.size(). In the table, a row may carry fewer cells than there are heads, or more, so the loop stops at whichever is shorter. The header text lists only the first two sweeps, but the plot marks every sweep the review keeps. That is probably the right split, since the crosses are cheap and each sits at its own time. A log with no sweeps should look as before apart from the half-and-half split: two figure columns and no marks.

A test should check that cylinderHeads returns two heads without sweeps and three with them, and that each cylinder line's cells match that count. It should also cover a sweep in which one cylinder did not peak: that cylinder's cell should read "not peaked", and no mark should be drawn for it. A rendering check could confirm that a mark sits where its series line passes at the peak time.